When a second ending signal follows SIGINT during extraction, for example SIGTERM, the CLI sometimes exits as if only SIGINT had come. The signal thread may not have acted on SIGTERM yet when the session ends. The exit status should reflect every signal that has already arrived, and the signals test should stop flaking on busy machines.

At the end of main, the exit status comes from session.endingSignal. Only the signal thread sets it, after it reads the byte that OnEndingSignal wrote into the pipe. If the handler has run but the reader has not yet called Next, main sees SIGINT or nothing, and it skips the std::exit for SIGTERM or SIGHUP. The test tries to work around this with PartialFileIn, which looks for a ".part" file to decide whether extraction was still running. That snapshot is itself racy: the file can vanish a moment later, and it says nothing about which thread has acted.

My plan is to have the handler record, in lock-free atomics, the last signal and whether SIGTERM or SIGHUP was among them. The constructor resets both. EndingSignals exposes LastArrived and SessionEndArrived so main can decide from what has arrived, not from what has been processed. The static_assert guards the lock-free requirement for use in a handler. In the test, PartialFileIn goes away. A single signal must give exactly c.status. With two signals, either c.status or 128 plus the first signal is accepted, because the second can still land after the session has decided. In every case, no extracted file may remain.